The Python binding's module initializer has grown into one long block. It registers the matrix class and matrix reading, the scan results (Site, Module, Record and their iterator), the Scanner and a helper function, all in a single body. That makes it hard to find where a class is bound, or to add one without scrolling past everything else. The wanted outcome is the same Python API, with the same names, docstrings and behaviour. The registration should be grouped by topic so each part can be read and changed on its own.

Today the pybind11 body registered under the name `_velmora` does everything inline. It sets the module docstring, binds `Matrix` and the matrix-reading function, then `Site`, `Module`, `Record` and the record iterator with its `__iter__`, `__next__` and `close`, then `Scanner` with its read-only properties, and finally `benjamini_hochberg`. The helpers such as `ModuleRepr` already live in an anonymous namespace that closes right before the module body. The picture-drawing code elsewhere is being split the same way, from one long function into smaller named parts.

I'll move the bindings into three functions that each take the `py::module_&`: one for matrices, one for scan results, one for the scanner. I'll put them inside the existing anonymous namespace by moving its closing brace below them, so they get internal linkage like the other helpers. The module body then keeps only the docstring, the three calls and `benjamini_hochberg`. I considered one function per class, but that splits things too finely. Results and the record stream belong together because the iterator yields Records.

Order matters. pybind11 needs a class registered before any signature that refers to it can show its Python name in docstrings, and probably before some conversions work. Calling the three in their current order (matrices, results, scanner) keeps the registration sequence as it is now. No bodies change, only where they sit. A test should import the module and check that `Matrix`, `Site`, `Module`, `Record`, `Scanner` and `benjamini_hochberg` exist with their docstrings. It should also run a short scan that iterates Records and calls `close`, to confirm nothing was dropped in the move.